Token crediting from the agent logs is not crash-proof. A pass over the Codex and Claude logs saves the usage cursors and then hands the tokens it found to the pet. If the process dies between those two steps, the tokens are lost for good, because the cursors have already moved past them. If the order were reversed, a kill would credit them twice. A failed cursors save has the same effect. I want each pass's tokens to land in the pet record exactly once, across kills, restarts and a full disk.

Today `UsageScanner::pass()` scans, saves the cursors through `save_if_changed()` when anything moved, and returns the per-agent tokens. The caller then credits them to the pet, and the tests reach that step through `credit_agent_tokens(app(), { Agent::Codex, 2000 }, ...)`. So the crediting happens after the cursors file is already ahead of the pet record, and there is a window where nothing on disk remembers those tokens. There is a second gap. `save_usage_cursors` can fail, but `start()` and `save_if_changed()` ignore the result, and `save_if_changed()` clears `m_dirty` anyway.

Reordering cannot fix this, because two files can't be written atomically together. Instead I make the cursors file the durable owner of what is owed. Each non-empty pass adds its tokens to a pending amount in `CursorState` and stamps it with a fresh random pass id from `new_pass_id()`. The id is random, not a counter, so a cursors file rebuilt from scratch can't reuse an id the pet already holds. The pet record stores the pass id it last took. Crediting then becomes idempotent: the pass is applied only if the record doesn't already name it, and `credited(pass)` clears the pending amount in memory. The file keeps the pending entry until the next save, and that is harmless because the record's id says it is in. On `start()`, a cursors file that was read back makes its pending credit due again, so a kill after the save is healed on the next start.

The credit must only be offered once the file actually holds it. Otherwise a kill right after crediting leaves the record ahead of cursors that never moved, and the next start would count those lines again. So `credit_due()` returns nothing unless `m_pending_saved` is set. A failed save leaves `m_dirty` true and the pending amount intact. The next pass adds its tokens on top under a new id, and once a save succeeds the whole sum becomes due. I also need to stop ignoring the save result in `start()`.

Beyond the scanner, the crediting entry point should take the scanner rather than a bare `AgentTokens`. The loop that calls it and the pet record's schema also change, and probably the cursors file's reader and writer too, since they have to carry the pending block. Those need a careful look.

The tests build the scanner through a small fixture. The fixture creates empty Codex and Claude logs, starts the scanner on them, appends events and runs one pass. The existing announcement tests then keep their assertions. New tests should pin down four things. First, offering the same pass twice, or again after a fresh `start()`, credits 2035 tokens once with a single `usage-changed`, while a later pass adds on top and updates the per-agent stats. Second, a pass run under a `DiskLimit` credits nothing, and the following successful pass delivers both amounts, 42 in all. Third, a process is killed right after the pass saved, or right after the credit, and then restarted twice. For that test I fork a child that runs start and one round, and pause it at each point over pipes. Then I `SIGKILL` it and check that the cut fell where intended: the cursors are at the end of the Claude log, and the saved record has 0 or 2135 tokens. Fourth, after both restarts the total is 2135, split 2000 Codex and 135 Claude.

Edge cases are a pass that finds nothing, which must not mint a new id or reopen anything pending, and a `credited` call for an id that is no longer current, which must leave the newer pending amount alone.